The animation export has two faults. A ticks-per-frame setting of zero or below is accepted. At zero every key gets time 0. Below zero the key times come out negative, and readers refuse the file. The export also keeps sampling and writing a long animation after a write has already failed, even though that file will be dropped anyway. The exporter should treat ticks below one as one. It should also stop walking objects and keys as soon as a write fails.

Right now writeAnimationSet copies exportSettings.ticksPerFrame straight into sampling.ticks. Each key time is k times ticks, computed in uint32 and cast back to int32. A ticks value of 0 therefore gives every key time 0, and a negative value gives wrapped, negative-looking times. The settings dialog already raises distancePerFrame to at least 1, and effectiveDistancePerFrame guards the same value at export time. I'll follow that pattern for ticks: add effectiveTicksPerFrame and use it in writeAnimationSet, and also clamp the value in the dialog so the control shows 1. Clamping only in the dialog isn't enough, because settings saved or loaded from elsewhere can still hold a bad value. Clamping only at export would leave the dialog showing a value that doesn't take effect.

For the write failure, I'll check writer.writeFailed() in the loop conditions. That covers the key loop in writeAnimation, the sibling loop in writeAnimations and the object loop in exportObjects. A long animation then stops at the next key rather than running all its frames through showFrame. A key that is already in progress still finishes, and the recursion into children returns quickly because the first check fails. The text after writeAnimations, such as the closing braces, probably still runs, which is harmless because writes are already failing. The dialog test should cover both halves. Ticks of 0 and -7 should both become 1, and the control value should read 1.0. The old expectation that ticks accept any integer goes away.